Dialog messages in the file manager show file and directory names in upper case. A file on disk called a.txt appears as 'A.TXT', C:\doc appears as C:\DOC, and Noel.txt appears as NOEL.TXT. This holds for confirmations, rename and create prompts, error messages and window titles. On a case-sensitive file system, a.txt and A.TXT can sit side by side, so upper-casing hides which file the user is about to act on. Messages should show each name and path exactly as it is written on disk. The tests should expect that spelling.

Right now the confirmation text for a command is built from the selected file's name and its directory, and both are forced to upper case. The tests in this file check that behaviour. They expect 'A.TXT' and C:\DOC for EFFACER, 'B.TXT' in the recycle-bin-absent warning, 'C.TXT' for each command row, C:\DEST in the destination line, and NOEL.TXT in C:\LETTRES. The tests in the other files make the same upper-case assumption for rename prompts, error texts, the parameter prompt for executables, the "existe déjà" message and the Info_Fichiers window title, which is built with nom.toUpper().

The upper-casing probably copies old DOS display behaviour. On a disk where names differ only by case, it makes the message ambiguous. The chercher_puis_copier scenario already has A.TXT sitting beside a.txt. I want every message to carry the on-disk spelling. The wording around the names, the titles and the style values such as 4 + 32 + 256 stay as they are. Only the name and path fragments change.

The drive letter is the delicate part. The tests still expect an upper-case "C:" prefix, as in C:\doc and the unchanged Répertoire_srce->path() of C:\doc. So I keep the drive letter as it is today and stop folding everything after it. Mixed-case names need a check too. Noel.txt in C:\Lettres and Notes.doc should keep their exact capitals, not just get lowercased. The tests pin down exact strings for most messages and match fragments for the rest, including mixed case and the homonym case. The search tests add a helper, montre, which lowercases only the drive letter, because a path from CHERCHER is shown that way. The assertion in another file that compares repertoire_courant().toUpper() to C:\DOC stays, since it checks the working directory and not message text.